When the serial port cannot be opened, or the central unit stops answering, the operator gets at most a generic "no connection" message that then goes away. The main window should keep showing the state of the link to the central unit in its status bar. A port failure should name the port and what is wrong with it, so the operator can fix the setup.

Today the main form has five status labels in `status_`, panels 0 to 4. All of them are added with `addWidget`, and panel 4 takes the stretch. `SetStatusText` and `StatusText` hard-code the bound `panel < 5`. So there is no place for a lasting link indication, and the form has no way to tell the application that the central unit has gone quiet or come back.

I'll add a sixth panel and give it a public constant, `kLinkPanel = 5`, so callers and tests name it rather than using a bare 5. It goes in as a permanent widget, so temporary status messages don't cover it. The bounds checks should use `status_.size()`, so they can't drift again. For the answering state I'll have `OnNotice` turn `Notice::CentralUnitAnswers` into a Qt signal, `centralUnitAnswersChanged(bool)`. That seems better than the form writing the panel itself: the console app already owns the port error text and can connect to the signal.

A test should check that, when the port is missing, `StatusText(kLinkPanel)` shows the port-error text with the path. It should also check that the message box names the same problem.